Playback sends canvas calls to the writing window, and each call, even a single stroke move, currently allocates its argument block, carries a tag, and is checked for staleness in several places. This makes the hot path slow. Callers should be able to pass a block they own, and have it read in place when the window is on the current thread. When the message has to be queued, it should get its own copy, so the sender can carry on without waiting. Tagging should follow the sending thread, not be set on each parameter. Stale-generation messages must still be dropped and their blocks freed.

Right now `Queue` reads the tag from the parameter with `lParam.GetTag()`, clears it, and copies it into the queued `Message`. `SendNotifyMessage` and `SendMessage` skip dispatch when `lParam.IsStale()` is true. `DispatchMessage` checks both `msg->tag.IsStale()` and `msg->lParam.IsStale()`. So staleness is tested twice, and every caller has to attach a tag to each block. The playback canvas does this through `PlaybackTags::Canvas()`, and it heap-carries even the tiny stroke arguments.

I want the tag to come from the sending thread, from the current `MessageTagScope`, and be copied into the message only when it is queued. The parameter then loses its tag role, and the `lParam.IsStale()` checks go away. On the window's own thread, dispatch is synchronous, so the send paths have nothing to compare against anyway. The queued message's `tag.IsStale()` check in `DispatchMessage` stays, and it is the single place stale messages are dropped. I could have kept the per-param tag and only added borrowing, but then every borrowed param would still need tagging, and the thread-scope approach removes that bookkeeping at the canvas.

Borrowing is only sound if nothing outlives the caller's stack frame. So `Queue` must call `lParam.MakeOwned()` before building the `Message`. That covers `PostMessage` and the cross-thread branch of `SendNotifyMessage`. An untagged post now carries a default `MessageTag{}`, which should count as not stale. The canvas `Send` no longer sets a tag and can use `Borrowing` for stroke, move and fill args. The playback thread then needs a scope set up, which I still need to look at. Tests should check that a borrowed block on the own thread arrives at its original address, and that a queued borrowed block keeps its value after the sender mutates it. The stale-generation test should switch to scopes, with an untagged post delivered and all four blocks freed.